When a gauge zeroed on a master answers with a negative reading such as "01A-000.025", the value taken from the reply is cut where the digits start, so the minus sign is lost and the reading is recorded as positive. Readings should keep their sign, so recorded measurements are correct.

Today ReadingSession hands the whole reply to CutReply. CutReply counts DataStart and DataLength in characters, using SkipCharacters, because one character of a code page 932 reply can take several bytes here. It returns exactly that window. A link set up for "01A+012.345" to start at the fifth character begins the cut at the first digit. With the default link, "01A-000.025" therefore comes back with its sign left behind. I don't want to change CutReply itself, because its tests pin down exact windows, and other callers may rely on them. Instead I split the range computation into a helper and add CutValue on top of it. CutValue moves the start back by one byte when the cut begins with a digit or a point and the byte just before it is '-' or '+'. A sign is a single byte and is never the continuation byte of a wider character, so stepping back one byte is sound.

Edge cases: an empty cut, or a cut at byte 0, has no sign to take. A cut that already starts with a sign or a dash, as in "01A-----", must stay as it is rather than grow. ReadingSession::Receive switches to CutValue. Tests should pin the negative default-link case, a mid-number cut ("12." from start 6), and the dashes case.